While a keyring listing is running, the status line only shows how many keys have been found so far and how many bytes have been scanned. That gives no sense of how far along the listing is or how long it has been running. On a refresh it should show progress against the keys currently in the tree, plus the elapsed time. The keys already shown should stay usable while the new listing runs.

Today updateListingStatus writes "Listing the keyring: N keys so far (size)". It uses m_listingKeys and m_listingScanned, which CreateKeyFile resets. No timing is kept. On a refresh, the model still holds the keys from the last listing, so m_model->keys().size() is a usable total. I want the text to read "N of M keys, m:ss elapsed" when that total is positive, using a new language text kTextListingProgress with three arguments. With no earlier keys there is nothing to compare against, so I keep the old "so far (size)" wording and append the elapsed time. I add a QElapsedTimer member that CreateKeyFile starts. I guard on isValid so the status is still correct if it is updated before the timer has started. Seconds are formatted as minutes, then seconds padded to two digits.

The new text id needs an entry in the language data. That still needs a look. The test loads two keys' worth of output, where the tree shows three rows, and leaves the listing running. Partway through, it writes the work file up to the first "pub 255" line, then samples the status and the row count. The test should pin down "2 of 3 keys, 0:00 elapsed" in the status. It should also check that the row count stays 3 during the run, meaning the old tree is not cleared while the new listing runs.